In the default print-parameters dialog, the picture preview is inconsistent. The preview label can grow with the dialog, and the image is scaled to whatever size the label has when it is loaded. Previews therefore come out at different sizes depending on layout timing, and they look jagged because the scaling is not smoothed. The dialog's Close button also shows the untranslated default text while the rest of the dialog is in Chinese. The preview should be a stable, fixed-size, smoothly scaled picture, and the close button should read "关闭" so the dialog is consistent for users.

Right now the constructor calls setMinimumSize(240, 160) on m_picture. The label can therefore stretch beyond that size. Both places that render an image scale to m_picture->size(): the file chooser lambda and ShowPicture. The constructor runs before the dialog is shown, so the label's size at that point probably doesn't match its final laid-out size. Later loads use whatever size the layout has settled on. So the same picture can render at different scales, and the default fast transformation gives visibly rough previews.

I want one source of truth for the preview dimensions. I'll define a file-scope kPictureSize of 240 by 160, next to the paper constants in the anonymous namespace. I'll fix the label to that size with setFixedSize, and scale to kPictureSize with Qt::KeepAspectRatio and Qt::SmoothTransformation in both code paths. I could keep reading m_picture->size() once the label is fixed. Scaling to the constant instead makes the result independent of when the call happens, and it keeps the two call sites from drifting apart. Fixing the label also stops a large pixmap from pushing the layout around. KeepAspectRatio means wide or tall images still fit inside the box without distortion.

The empty and undecodable cases in ShowPicture still set text, either empty or "(无法显示的图片)", and return before any scaling happens, so that text just sits centered in the fixed frame. The chooser path calls ShowPicture(QByteArray()) first to clear the label and then sets the pixmap, and that stays the same.

For the buttons, the QDialogButtonBox Close text comes from Qt's own translation, which is probably not loaded. I'll set it explicitly to "关闭". The neighbouring print dialogs need the matching fix for their Ok and Cancel buttons ("确定" and "取消"), and any file that lacks the QPushButton include needs it added. To test, load a large and a small image and check that the label stays at 240 by 160 and the pixmap fits within it. Also check that reopening the dialog gives the same preview size, and that the close button shows "关闭" and still rejects the dialog.